When its host disappears, the plugin is supposed to shut down quickly. Today a call the gRPC server cannot cut short, such as a verification waiting on the relay, can hold the process up well past the shutdown grace period. The plugin should exit within a fixed short bound once the host is gone, even with such a call still in progress.

Right now main serves until host.WaitUntilGone() returns. It then calls server->Shutdown with a deadline of now plus kShutdownGrace (500 ms) and blocks in server->Wait(). The deadline cancels the calls in progress, but cancelling does not stop a handler that is sitting in its own wait. A verification waits up to 5 s for the relay, so Wait() can go on that long. Nobody is left to read the answer, so the wait gains nothing. I can't make every handler cancellable from here. I also can't skip Wait(), because in the normal case it is what lets calls finish within the grace period.

So once the host is gone I start a detached thread. It sleeps for a hard limit of 1500 ms and then calls std::_Exit(0). If the process returns normally before then, the thread dies with it. _Exit skips destructors and atexit handlers, and that is what I want: a stuck handler could otherwise block clean-up too. Exit status 0 matches the normal path. To test this, the abandoning host needs a mode where it stays alive while a verification is in flight and is then killed. The test then times how long the plugin takes to end. It should check that the plugin is gone well before the relay's 5 s wait would finish.